The list pages' repaint timer wakes the message loop on every tick, even when the page has been quiet for a long time and nothing it draws from has changed. An idle window should stop waking the thread, but a change that arrives by message must still show at exactly the tick where it would have shown before. Otherwise idle pages keep burning CPU and battery.

Today CListWindowBase::OnTimer calls RepaintIfChanged on every TIMER_REPAINT tick. RepaintIfChanged compares a fingerprint of the pane inputs, the effects and the scroll bar with what it last repainted. It invalidates only what differs. When nothing differs it still works through the band and invalidation logic and returns nothing, so the caller cannot tell a quiet tick from a busy one. The timer keeps firing regardless. Everything the picture depends on changes only under a message, so a quiet tick proves the next tick will be quiet too unless a message comes in between. That is exactly the case the platform's new resting timer is for.

I'll make RepaintIfChanged return bool. It returns false when there is no scroll view, and false early when the pane, the effects and the bar are all unchanged, which also skips the band work. It returns true after a repaint. OnTimer then rests the timer when nothing was repainted. I rest it rather than kill and re-arm it, because resting keeps the original schedule: a change made by a message shows at the first tick at or after it, computed from when the timer was set. Killing the timer would mean re-arming it from every message handler and would shift the phase. The header comment needs updating, and CFreeParlWnd needs the same treatment. Tests should check that the timer stays set but rests, that at most one tick fires after the loop is entered, and that each kind of change (a verdict's colour, a verdict, a sound that starts, the current sentence, the scroll position) is first drawn at that scheduled tick.